The status legend on the main form ("Durum Açıklaması") shows only its text labels. The small status symbols next to each entry are blank. The same icons appear fine in the stock data grid, but on the main form they don't show up, probably because the grid's icon resource isn't loaded yet when the legend is built. The legend should always show the 16×16 status icons so users can match the symbols in the stock list to their meaning.

In BuildLegend, each status label gets its pixmap only when QFile::exists reports that ":/icons/grid/durum%1.svg" is present. Those icons belong to the data grid's resource bundle. Probably that bundle is compiled into a separate library and only registered when the grid code first runs, or when something explicitly initialises it. If the legend is built before that, the existence check fails and every label stays empty, with no sign of why. Removing the guard alone would not fix this, because QIcon would just get a path that isn't registered yet. What's missing is registering the resource.

I'll add a small static helper that calls Q_INIT_RESOURCE(gridicons) and call it in BuildLegend before the loop. Q_INIT_RESOURCE has to be called from the global namespace, not from inside a namespaced or member function, so the helper sits outside the anonymous namespace. The resource name needs checking against the grid's .qrc file. Once the resource is guaranteed to be registered, the existence check only hides failures, so I'll set the pixmap directly and drop the QFile include. Calling the helper more than once is harmless. A test should build TForm1 and assert that each "durum%1" label has a non-null 16×16 pixmap, including when no grid has been created first.